The test helper that counts a loop's timers registers itself as a handler of that loop. When it is destroyed on the test's thread, teardown touches the loop's timers from the wrong thread, which can race with the loop. The counting should run on the loop's thread without ever becoming one of the loop's handlers.

CTimerCount is built with CEventHandler(reactor), so it keeps the loop in m_pReactor and reads GetTimerHeap()->GetNodeCount() through it. The comment says the counting happens on the loop's own thread, which is fine. The object is probably destroyed on the test's thread, though, and the base-class destructor for a handler bound to a reactor very likely cleans up that handler's timers in the loop's heap. That would be a cross-thread touch of the heap while the loop may be running. It is worth checking what CEventHandler's destructor actually does to confirm this.

The simplest fix is to give the base a nullptr reactor and keep the loop in a separate private member, m_loop. HandleEvent then reads the count through m_loop, and the destructor has no reactor to touch. I am leaving the counting itself unchanged rather than changing how tests dispatch to it. I will add a comment saying why this helper deliberately is not the loop's handler. Tests that use it should still get the same counts. I should also make sure no caller relies on m_pReactor of this object being set.